Missiles miss at low frame rates. Hits are decided only by where things stand at the end of each frame. A missile flying at a few hundred metres a second can be on one side of a drone's small sphere in one frame and past it in the next, so on a slow machine it often flies straight through a target it guided onto perfectly. A hit should depend on the path the missile actually flew, not on the frame rate. The burst should happen where the paths met. A missile passing close beside a target must still miss. The target's own motion during the frame has to count too, whichever of the two is updated first.

Right now MISSILE::tick applies guidance and clamps the speed to missile_speed_limit, then hands off to BULLET::tick, which moves it. Whether it hit anything is left to the collision pass, and that pass compares positions at the end of the frame. Going by the comment I'm about to write, a missile at 300 m/s sits inside a drone's 5 m sphere for only about a thirtieth of a second. At 5 to 15 frames a second, the end-of-frame positions land before and after the sphere, so the pass never sees an overlap. The guidance is right. It is the hit test that skips over the target.

Turning the collision pass into a swept test is tempting, but the pass doesn't know the tick or how far anything moved. Changing it would also change which pairs it tests and in what order for everything else. A better fix is local to the missile. I'll record rel.t before BULLET::tick, then run a fuse afterwards over the segment from the old position to the new one. The fuse walks the parent's children and accepts only what the pass would accept: the missile is not dead or exploding and is an active collider, and the other thing is alive, is a passive or active collider with BOUND_SPHERE, and is not the owner. Because the end of the segment is exactly the point the pass tests, the fuse can only add hits, never take any away.

The target's motion matters too. I'll work in the target's frame, starting at the missile's position minus the target's and stepping by the missile's path minus the target's velocity times dt. Children tick in list order, so siblings before the missile have already moved this tick. For those I back their position off by v·dt to get where they started. Later siblings are still at their start. Finding the entry point is a ray–sphere quadratic. A cheap per-axis box test runs first. If the start is already inside, the entry is 0. If the step is zero or not closing, or the discriminant is negative, there is no hit. Otherwise the smaller root is used only if it is at most 1. I'll take the earliest entry over all siblings, move the missile to that point on its path, and call handle_intersect on both sides. I'll also skip the fuse if the path or start isn't finite, or if a radius isn't finite, so NaNs can't produce a phantom hit. I'll take fabsf of the radius in case it is signed.

The header needs a declaration for fuse. The test range needs a way to put the target before the missile in the list, so both tick orders get covered.

The tests should run at 60 and 8 frames a second. A dumb missile at 500 m/s aimed straight at a drone 531 m out should burst, and end up about 525 m along, where it meets the sphere. The same shot offset 7 m sideways must not burst. A drone crossing at 200 m/s, timed to meet the missile at 531 m, must be hit with the target both before and after the missile in the list.